The basic window's hours slider and the result figures do nothing when the mouse touches them. Dragging the bar, pressing the minus and plus buttons, or double-clicking them should change the hours. Dragging across the years, months and days result labels should adjust those figures and feed the hours back from the service time. Today users can only type into the hours box, so the quick ways to explore values are dead.

Right now frmBasic only wires the hours text box, the section options, the always-calculate checkbox and the calculate button. The bar, minus, plus and timer widgets, and the years, months and days result labels, have no handlers at all, so mouse events on them go nowhere. I'll declare VB-style handlers for each of them (MouseDown, MouseMove, MouseUp, DblClick, and the tmrBar timer tick) and connect them to the MouseLabel and IntervalTimer signals. I'll also add UpdateHoursFromService, which converts the adjusted service time back into hours, probably through the servicetohours conversion. The handlers share most of their logic, so instead of repeating it I'll split out helpers. trackUpdate maps a bar X position to hours. hoursInBox returns an optional, because the box may hold text that isn't a number. writeHours puts a value into the box, and finishStep ends a step. startAdjusting serves all three result labels and takes the word label, its dragging caption and the press X.

Limits matter here. Hours are clamped from 0 to 99999. Days go up to 25 and months up to 11, and neither carries into the next unit. A figure label with an empty caption, before the first calculation, counts as 0. Tests should cover clamping at both ends of the hours range, an empty or non-numeric hours box, the days and months ceilings with no carry, and hours being recomputed after a drag on a result label.